The line station's window shows only the counters since it was opened: passed, failed, total and yield, starting at zero each time. An operator who restarts the station, or comes to a job run on earlier shifts, has no view of how that job has gone overall, though every run is already in the records. The window should also show this job's passed, failed, total and yield, taken from the records. The count must not hold up the window's start. It must grow as new verdicts are stored, and it must not include runs that belong to some other job.

Today the station start builds a JobRecorder from the settings' RecordConfig, a StationModel and a StationWindow. The window has one counters label, filled from StationModel::counters(), and the text ends with the "since opened" note. Nothing reads the records back. So the whole history of a job only shows in the records themselves and never on the station. I want a second figure under the session counters: this job's runs, counted from the records.

The counting belongs in a separate object, which I'll call JobTally. It is built from the job and the RecordConfig, follows the recorder so it sees each stored record, and can be refreshed. The window takes an optional pointer to it and hides the extra label when it is null. That keeps the existing constructor usable wherever there are no records. Adding the count to StationModel would mix live slot state with a records query. Reading the store synchronously in the window's constructor would stall start-up on a large store. So the tally reads on the records' thread and emits changed when it is ready. Until then the label shows a "reading the records" note, and after that it shows the same passed/failed/total/yield layout as the session line. I'll move that formatting into a shared helper so the two lines cannot drift apart.

The hard part is deciding what counts as "this job". A record belongs to it only if its origin is the line station, its operation is a write, its file name and SHA-256 match the job's data file, and every expected item value equals the job's table. Matching the hash alone isn't enough: a record with the same file name and hash but one expected value changed is a different job. The job needs a data hash for that, so the test job sets dataSha256. The store may also hold many unrelated records, so the tally presumably pages through them with a page size (kPage). Matching records that come after a full page of non-matching ones must still be found.

Next, new verdicts. The tally follows the recorder and adds a record once it is stored, not when the slot reaches its verdict, so it never counts something the records don't hold. It also must not count earlier runs twice when the first read finishes after a live record has come in. I need to look at how the refresh and the follow-up are ordered to rule that out. In the start code I build the tally, call follow before showing the window, and call refresh after show, just before model.start(). The window is destroyed before the tally because it holds a pointer to it. In the test fixture that means resetting m_tally between the window and the model.

For the test, every test function gets its own sqlite and spool paths named after the test function, so seeded records in one test don't leak into another. I seed three matching station runs, two passed, with kPage + 20 decoys mixed in. The decoys rotate between four cases: window origin, a different hash, one expected value changed, and a read. One more matching run goes after the decoys. Right after rig the tally must not be ready yet, and the label must show the reading note and its heading. Then it must report 2 passed, 1 failed, and a label starting "Passed 2    Failed 1    Total 3    Yield 66.7 %". The session counters must still read Total 0.

One scan, SN-00004, then has to give a session total of 1, a tally total of 4 with 3 passed, and a label starting "Passed 3    Failed 1    Total 4    Yield 75.0 %". That confirms the new record is counted once and the old ones are not counted again. The seeded records use StationModel::noteFor(1) and a timestamp an hour back, so they look like real station records.